Ships cannot yet draw themselves through the services they are lent. Their model's ambient light, warp flash, map markers and parts (lights and firing points) must come from a display service. The test fake that records what a ship asks of its services needs to supply and record such a display too. Otherwise ship drawing cannot be checked in tests.

The services struct a ship receives is gaining a display member. Through it the ship asks for the ambient grey level and hands over the warp flash, the map markers and each part drawn at a world point. Our Recording_Services fake builds a TShip_Services from its nested fakes, so it needs a matching display fake. Without one the aggregate would leave the display pointer null, and the struct's contract says services are never null. I'll add a nested Display implementing IShip_Display and wire its back-pointer with the others. Then I'll pass it as the last member of the TShip_Services initializer, since it comes after effects in the struct.

The fake's ambient level should be a settable field, defaulting to 0.5, so a test can check the grey that reaches the model's render state. Warp flash and markers go into the existing calls log. Parts carry data, so they go into their own vector with the part number, world point and light flag. Tests should pin down a few things. A hidden player ship draws nothing. The warp flash appears only while its state is nonzero. Markers are always requested. Parts map to lights first, then firing points, and firing points appear only under "showfiringpoints".